Today a command started from the list opens the "Lệnh đang chạy" dialog and holds the window until it finishes. There is no way to let a long command keep going in the background, see several runs at once, stop, rerun or dismiss them later. Closing the window just kills whatever is running, and it does so without asking.

Wanted: the running dialog names the command and offers "Chạy nền", which hands the run to a panel under the pages. The panel lists all runs and keeps the height the user leaves it at. Starting a command that is already running asks whether to run it again, run another, or cancel. Closing the window while runs are live asks "<N> lệnh đang chạy. Dừng tất cả và thoát?" first.

Right now the frame puts the page stack straight into a vertical box, with the message bar under it. Running goes through showRunning, so the frame has nothing to host a run after its dialog closes. It also never watches the toplevel window, so a close request goes through untouched. The PageScreens interface is gaining showRunningCommand, renderRuns, askSameCommand, askQuitWithRuns and closeWindow. PageFrame is the GTK implementation of that interface and will override all of them.

For layout I want a vertical GtkPaned: the stack packed as the first child, and the runs panel as the second when it exists. The paned takes over the vexpand that the stack has now. The panel is built lazily on the first non-empty renderRuns and never at start-up, so a user who never backgrounds a run sees no change. A getter returning a possibly null RunsPanel pointer lets tests reach it. The divider height should survive restarts. I keep it in _panelHeight, save it through a debounced Timer and again in the destructor, and read it from a small ini file under the user config dir. The default is 180 and the minimum 60. _panelPlaced guards against placing the divider again after the first layout.

The close handling is the delicate part. The overlay does not know its window at construction time, so I follow "hierarchy-changed" and connect delete-event and destroy on whichever window it lands in. I store those connections in _windowClose and _windowGone so they can be dropped when the window changes or goes away. On delete the page's closeRequested decides. If runs are live it asks askQuitWithRuns and later calls closeWindow. closeWindow sets _closing so the second delete goes through instead of asking again. Tests should pin down that the panel is not created for an empty list, that a blocked close leads to exactly one closeWindow after "Dừng và thoát", and that "Chạy nền" is offered only when a callback is given.